When comparing two local folder trees with content comparison on, a run over many small files is slow. For each file the comparison loop waits on the file system one call at a time: the right file's open and stat, the left file's open, the reads and the closes. Nothing overlaps. Local pairs should be compared faster, ideally by doing that I/O in parallel ahead of the loop. The visible result must not change: rows, counters, logs, error dialogs, retries and skip/stop behaviour stay exactly as they are, including when files fail or the run is stopped partway.

Today `compareContent` works out its block plan inline. From the file size and buffer it counts the blocks, picks a `TBlockStep` from the content mode (first only, first/last of two, three spread blocks, every Nth, or whole), and computes the expected block count for the progress bar. After each block it moves the offset through a switch over the step. `statListed` always opens the right file's folder and stats the entry itself. So every file costs the loop a strict series of syscalls, and on a tree of small local files that latency is most of the run time.

My plan is to let a few worker threads compare local pairs ahead of the loop and hand back a verdict. The loop then just takes the verdict. Both the workers and the loop must pick the same blocks, so the planning and stepping cannot stay private to this file. I'll move `TBlockStep` into the new header, and move the plan and the offset advance into `PlanBlocks` and `NextBlock`. The loop calls those in place of its switches, and the workers do too. A second copy of the logic would drift, so I won't keep one.

I'm not having the workers take over errors. Their verdict counts only when it is clean: both files opened as regular files and every block read in full. Anything else falls back to the loop's normal path, so error dialogs, retries and log lines come out the same. The loop also drops a verdict if conditions changed since the worker made it. That covers a skip request, a run state other than `rsComparing`, a content mode or `bufferSize_` different from the setup's, a right size different from the one the worker stated, or a fault armed on `LeftSlot`/`RightSlot`, since tests inject failures there. When the verdict is taken, the loop sets `equal`, `buffersRead` and the final step. It adds the bytes to `FileBytesRead`, `TickBytesRead` and `RunBytesRead`, and updates file and total progress the way the loop's own reads would. A new `FilesReadAhead` counter, reset in `ResetCounters`, lets tests see that the workers did something.

Starting the workers needs care. I start them lazily at the first file item, once per run, guarded by `aheadTried_`. I skip them for pair lists, when content comparison is off, when the right side is unreachable, and when either access kind isn't `akLocal`. I also skip them when `FZLocalPathOf` doesn't give back the root unchanged, because a share's path names the folder only through the mount table. Worker count comes from `ReadAheadWorkers` when it is set, otherwise from `TContentAhead::WorkerCount()`. A verdict is looked up only when `positionInUse_` still matches the setup's position, since the relative path split depends on it.

The right stat is shared too. When the verdict carries `RightStated`, `statListed` fills the entry from it and skips its own open. Lifetime matters: the destructor and both ends of `CompareEntries` reset `ahead_`, so no worker outlives the scan list or run state it points into, and `hasVerdict_` is cleared so no stale verdict leaks between runs. `takeVerdict` consumes `hasVerdict_` with `std::exchange`, so a verdict is used at most once.

The test should run the loop with workers and the loop alone on the same real tree and require identical rows, log, compared/found/difference/error/failed counts and error code, for every content mode. It should include failures and a stop raised from `ShowFileName`. `AwaitWorkers` makes the loop wait for the workers, so that `FilesReadAhead` is deterministic. It also needs to build under ThreadSanitizer.